Mouse-wheel handling in the rich edit control shares one function with ordinary mouse forwarding. That function returns a "did it scroll" result that only the wheel path uses, and it sends the wheel through the same route as messages that may change text. Wheel scrolling should go straight to the text services and report only whether they scrolled, so text that cannot scroll further still lets the parent scroll. Button, double-click and move events should simply be forwarded with nothing returned. Key states passed along must stay as they are today.

Today `ForwardMouseEvent` turns button down, button up, double-click, move and wheel events into the matching window messages and sends them through `Forward` with an `HRESULT`. It returns `hr == S_OK`, and `default` returns false. `DoEvent` ignores that result for the mouse-move case. For `EVT_SCROLLWHEEL` it returns when the result is true and otherwise falls through so the parent can scroll. The boolean only means something for the wheel, yet every button event carries an `hr` it never needs. The wheel message also takes the same `Forward` route as messages that can edit text. `Forward` probably does bookkeeping after it sends, tied to `SendChangeNotifications`, and that still needs a check. Scrolling changes no text, so that work is wasted on the wheel.

I am splitting the function in two. `ForwardMouseEvent` becomes void and forwards only the button, double-click and move messages, without asking for an `HRESULT`. A new `ScrollWithWheel` builds the `WM_MOUSEWHEEL` wparam, sends it through `m_pHost->Send` rather than `Forward`, and returns `hr == S_OK`. I considered keeping one function with a bool result and a flag to skip reporting. That would keep the meaningless return on the mouse paths, so separate functions make each caller clearer.

`ForwardMouseEvent` used to compute the held-key mask into a local `wKeys` that both the move and the wheel path read. Both functions now need it, so I am moving it into a static `MouseKeys` that returns `CurrentKeyState()` masked to `MK_LBUTTON`, `MK_RBUTTON`, `MK_SHIFT` and `MK_CONTROL`. The delta stays as before: `-WHEEL_DELTA` for `SB_LINEDOWN`, otherwise `WHEEL_DELTA`. `event.lParam` is passed through as the point. Button events keep `event.wParam` and the double-click keeps `event.keyState`. `hr` still starts at `S_FALSE`, so a send that leaves it alone means "nothing scrolled". The header declarations change to match, and the `DoEvent` wheel case calls `ScrollWithWheel`.

A test should check three things. A wheel event over text that can still scroll is consumed. A wheel event at the end of the text falls through to the parent. A wheel event does not raise a "textchanged" notification. It should also check that clicks and drags still move the caret and selection as before.